The private data members of the test fixture classes (the crowd, SOCKS and transfer-loop fixtures) use bare names like epollFd, lock and sessions. These read like locals or parameters and break the trailing-underscore member convention. Rename them all consistently so member state is obvious when reading the fixture code.

CrowdFixture keeps its state in plainly named members: epollFd, stopFd, the mutex lock, ports, sessions, closedThisRound, timers, busyPorts, peakBusyPorts and the server thread. In the bodies of Serve, Accepted and the destructor these look like locals. SocksFixture, FixtureSession and the transfer-loop class with its shards have the same problem. It is worst in FixtureSession, whose constructor parameters (owner, acceptedBy, socket) had to be named around the members. I will add a trailing underscore to every private data member and leave the types, initialisers and comments as they are.

This is a rename only, so behaviour must not change. Every use in the matching implementation files has to change with it: the constructor initialiser lists, the lock_guard constructions, the epoll_ctl and epoll_wait calls, and the destructor cleanup. FixtureSession reads owner.stopFd directly, so that reference must follow SocksFixture's rename. Public struct fields such as port->fd, listener.isPage and the FixtureConnection fields are not class members in this sense, so they stay as they are. No new test is needed. The existing fixture tests should build and pass unchanged, which confirms nothing was missed.